When the user picks an interface language, the report's first word ("Design: ") still follows the system language, unlike every other heading in the report. With Dutch chosen, the document window opens with "Design: " instead of "Ontwerp: ". The whole report, first line included, should speak the chosen language. The same should hold on the clipboard and in the document window.

Today the report builds its first line from the system locale. The `design` field in the report texts is even commented "(system language)", while the quantity names and block headings take the language the user chose. So the document window test made in Dutch expects "Design: " at the start, and the report test says outright that the first word follows the system. That split looks like a leftover rather than a design choice. The fix is to translate the design caption with the chosen language, the same way the other captions are. Only when no language is chosen should it fall back to the system.

Tests need updating. This document-window test should now expect "Ontwerp: ". The report test should expect "Entwurf: " under a Dutch system with German chosen. With the language cleared, it should expect "Ontwerp: " followed by "Materiaal:". A clipboard and Ctrl+D test should cover French spacing before the colon and Spanish "Diseño".